Table editing has several rough edges. Inserting rows or columns gives no way to have the new ones selected. Deleting columns while a cell is being edited closes the editor and leaves the user with no caret. Grid edits also leave any old cell selection in place. Copying a table as Unicode text garbles separators that are not plain ASCII. RTF import cannot build tables, and the row and column selection cursors are not set up. Callers of the row and column insert calls need an option to select what was inserted. After a column delete, editing should resume in the cell that now sits at the editor's old place.

Today InsertTableRows, InsertColumns, DeleteRows and DeleteColumns each repeat the same sequence. They destroy any in-place editor, open an undo group when undo is in use, and wrap the grid operation in a pair of TRVUndoModifyItemTerminator records. They then call SetChangedFlag while the Finally guard that closes the group is still alive, so the flag is set before EndTableUndo runs. None of them drops an existing cell selection, so a selection rectangle can outlive the grid it was measured on. I am pulling the sequence into one private template that takes the edit as a callable. It destroys the editor, calls Deselect, runs the undo group in an inner scope, and sets the changed flag only after that scope closes. A template over a lambda keeps the four public calls to one line of real work each. A virtual or a switch on an operation kind would spread the grid logic back out.

Deselect now also closes the cell editor and clears the pressed cell, so calling it first is cheap. It also guarantees that no stale press or rectangle refers to rows or columns that are about to move. Once the helper is in place, the insert calls can take a select flag and call SelectRows or SelectCols on the new band after the edit. The insert signatures change, so the header declarations change with them, and every existing caller still needs a look to pass the new argument.

DeleteColumns is the case where users lose their place. The helper destroys the editor before the edit, so I record whether an editor was open and take FEditedRow and FEditedCol beforehand. If the edited column lies at or past index + count, it shifts left by count. If it fell inside the deleted range, it keeps its index, and I clamp it to ColCount() - 1 afterwards. I reopen the editor only when an editor was open, the grid is not empty, rvtoEditing is still on, the row is still in range and the column is not negative. GetMainCell maps the spot to the cell that covers it, in case a span now reaches there. DeleteRows keeps its old behaviour apart from the shared helper. Reopening there would need the same kind of mapping and is not part of this task.

GetTableAsText builds separators for the Unicode variant by putting a zero byte after each char. That only works for characters below 128. I convert them instead with AnsiToWide using the document's code page, taken from FRVData->CodePageOfStyle(-1), or CP_ACP when there is no owner data. WideToBytes then turns the wide string into bytes, probably in the same little-endian layout the rest of the function emits. That needs the strings header.

Two small wiring points belong here as well. RegisterTableItemClass is where the table type is announced, so it is also where an RTF table reader factory should be registered. That way RTF import can build TRVTableRTFReader objects against a given data, which needs the reader header. InitTable calls the routine that loads the row and column selection cursors, so every new table has them ready for crRVTableRowSelect and crRVTableColSelect.

Tests should cover several things. Inserting rows and columns with select on leaves exactly the new band selected, and with select off leaves nothing selected. Undo of each grid edit restores the grid. Deleting a column to the left of an edited cell reopens the editor one column left, and deleting the edited last column reopens it on the new last column. With editing disabled, nothing reopens. Unicode table text with a non-ASCII separator round-trips correctly under a non-Latin code page.